Start-up decodes the first page's skin images on a background thread so the first paint finds them ready. That list is fixed to the 1x images. Now the window renders at the screen's DPI, and above 96 DPI it draws the 2x versions of those images. The prefetch then decodes images nobody takes, and the first paint decodes its own images on the UI thread. That is the very delay the prefetch exists to avoid. At high DPI the prefetch should hold exactly the images the first paint draws. A test should show this at both 100 % and 200 %.

Today `CWebInstWnd::FirstPaintImages()` takes no arguments and returns six fixed paths under `img\common` and `img\inst`. Start-up hands them to `SkinUI::ImagePrefetch` before the window exists. The existing test `FirstPaintTakesItsImagesFromThePrefetch` runs only at the default DPI. It checks that the first paint decodes nothing itself (`renderer.decoded` is empty) and that nothing in the prefetch goes untaken. The skin manager now scales. At a non-identity `DpiScale`, `LoadImage` first tries `HighResolutionPath(file)` and wraps an even-sized 2x decode in a `ScaledImage`. So at 192 DPI the manager asks for `img2x\...` paths, and the 1x prefetch no longer matches.

I want the image list to depend on the DPI: `FirstPaintImages(uint32_t dpi)`. Above the identity scale it maps each path through `SkinManager::HighResolutionPath`, so the list and the manager share one naming rule and cannot drift apart. The caller has to guess the DPI before any window exists. I'll use the primary screen's `LOGPIXELSX`, falling back to 96 when there is no DC or the value is not positive. The program is DPI aware, so that is the real value. If the window opens on another monitor, the guess misses. That costs only the prefetch's benefit: the manager still decodes on demand. If a 2x image were missing or odd-sized, the manager would fall back to 1x and the prefetched 2x decode would sit untaken. The test at 192 is what would catch a skin like that.

I considered letting the prefetch take any name and rewrite it to 2x itself. That would push skin-naming knowledge into a generic component. It would also hide the mismatch rather than make it testable. Passing the DPI in keeps `ImagePrefetch` a plain map from path to decoded image.

For the test I turn the single test into a fixture method on a `FirstPaintTest` subclass of `WebInstWndTest`, parameterised by DPI. Two `TEST_F`s call it, one at 96 and one at 192. The method sets the headless host's DPI through `SetDpiForTesting` before `Open()`, so `SkinManager::Init` picks it up from `host->GetDpi`. A small RAII struct restores 96 on every exit, including an early `ASSERT_TRUE` failure, so no DPI leaks into later tests sharing the host. The prefetch is built from `FirstPaintImages(dpi)` with the same value.

I keep the pinned expectations as they were: the window opens on the check page (requires delayed 1000 ms), `tab_main` and `tab_check_bottom` are on page 0, the noting renderer decoded nothing, and the prefetch has nothing left. One thing I must watch: `SetRenderer` now rebuilds the scaling layer over the given renderer. The `NotingRenderer` therefore sits under the `ScaledRenderer` at 192 and still sees any decode, which keeps the empty check meaningful. The window is still reset before the renderer and prefetch go out of scope.